Scripts saved as UTF-8 by modern editors, with or without a byte-order mark, are read as Windows-1251, so each Cyrillic letter shows up as two garbage characters. Such files should be read as UTF-8, while real Windows-1251 files keep working.

Today readScriptFile passes every file's bytes through cp1251ToUtf8. A UTF-8 script therefore gets each byte of its non-ASCII characters mapped to a Windows-1251 character of its own. I need a test that says whether a byte string is genuine multi-byte UTF-8. Windows-1251 Russian text almost never forms valid sequences, because its letters sit at 0xC0–0xFF and are followed by more high letters, not by continuation bytes. Plain ASCII should stay on the 1251 path; the result is the same either way. A BOM can simply be stripped. The check has to be strict: shortest forms only, so C0/C1 leads and E0 or F0 with a low second byte are rejected. It also rejects surrogates after ED and anything past U+10FFFF after F4. A sequence cut short at the end of the input counts as not UTF-8.

The test for the checker should cover these cases. Russian UTF-8 and characters outside the basic plane give true. The same Russian text in 1251, uppercase with Ё included, gives false. So do ASCII, an empty string, an overlong form, a surrogate and a lone 0xD0. In each case I print the bytes through cp1251ToUtf8 so a failure is readable. Reading should then be tested with and without a BOM, with the file written back as Windows-1251.